Several small things in the main window's user-facing text are off. The Reset Zoom toolbar button has no tooltip and no status-bar prompt, so hovering it tells the user nothing, unlike the other view buttons. The Zoom In prompt reads "Zoom in on on the model", with "on" doubled. The About box says "Vistram Version 1.0" when the release is 1.0.0, and that text should follow the program's real version number. I want Reset Zoom to say what it does in both places, the typo fixed, and About to show the full version, with the tests checking all three.

Right now the toolbar test asks for Reset Zoom's tooltip first, while no other tip shows, and expects none, because Reset Zoom has no tip of its own. The status-prompt test expects "Ready" for ID_VIEW_RESETZOOM, the same as for an action with no prompt at all. Reset Zoom now fits the whole shape as drawn, deformed or not, as the new header comment on the contour view says. So it deserves a real tip, "Reset zoom", and a status prompt, "Show the whole model as drawn". The action definitions probably need those strings set. Once they are, the special case at the top of the tooltip test goes away and Reset Zoom joins the table with the other buttons. That also means it has to carry an icon, because the loop checks for a non-null icon on every entry. I still need to confirm Reset Zoom has one.

The doubled "on" in the Zoom In status tip is a typo in the action's status text. The test had been pinned to the wrong wording, so the string and the expectation both change. ID_VIEW_DEFORMED stays at "Ready".

For About, AboutDialog hard-coded "Vistram Version 1.0". I'd rather build the label from vistram::kVersion in BatchCommand.h, which the batch side probably already reports. That way the dialog and the command line can't drift apart, and I won't be editing the dialog by hand each release. The test then expects "Vistram Version 1.0.0" and still checks that the box holds exactly two texts. The tooltip test keeps checking that each tip is visible with the exact text. The prompt test keeps sending a QStatusTipEvent built from the action's statusTip and comparing what the frame shows. With Reset Zoom's prompt now being real text, that comparison actually covers it instead of falling back to "Ready".